The linear-to-sRGB transfer function is written out twice: once in the preview's colour handling and again, with its inverse, in the texture mipmap code. These copies can drift apart. One shared definition is wanted in the scene library, which both places use, with its own test.

Today the preview file defines a public `linearToSrgb`, and `srgbColorOf` clamps its output for each RGB channel. The mipmap code has private copies of `sRGBFromLinear` and `linearFromSRGB` with the same 0.0031308 and 0.04045 thresholds and the same 2.4 exponent. Since each copy is maintained separately, a fix to one would silently miss the other. The preview header also exposes `linearToSrgb` only so it can be tested. I'll put both directions in the scene library's `SceneGraph/Color.h` so the preview and the mipmap code share the same math. The scene library is the natural home for it, rather than the preview.

The preview then switches to `scene::sRGBFromLinear`, and the mipmap code to `scene::sRGBFromLinear` and `scene::linearFromSRGB`. The preview no longer needs `<cmath>`. I'll drop the `linearToSrgb` declaration from the preview header and fold its note about the renderer linearising colours again into the `srgbColorOf` comment. `srgbColorOf` keeps its clamping unchanged. The existing checks at 0, 1, 0.5 and 0.002 move to the scene tests, so they still cover both the linear and the power segment. A round-trip test of `linearFromSRGB` would also be worth adding.